The source files are not formatted consistently. Some declarations wrap well short of the project's line-length limit. Some trailing comments are misaligned, and the string tables in the sample-log word lists are hand-aligned in odd ways. Running the project's formatter produces noisy churn. The sources should match the formatter's output exactly, so that later real changes show only real edits.

Across the project, declarations like FormatVisits, NormalizeLogTimeInto, BeginVisitor and ConvertLog are split over two lines even though they fit in the wider column limit the formatter now uses. A few trailing comments also sit at the wrong column. In this file the kUsers table has uneven padding, with extra spaces after "dave" and "ivan". The kWords table is packed by hand into rows of uneven width, and "tips-and-tricks", "changelog" and "customer-stories" break the column layout. None of this changes behaviour. The arrays keep their sizes and element order, so any generator that picks from them by index produces the same output.

Rather than hand-fixing each spot, I run the formatter across the whole tree and accept what it produces. That includes awkward results, such as kWords being laid out one entry per line, because the formatter won't bin-pack it. Hand-tuning that table would just get undone on the next run. kSections and kAssets already match, so they stay as they are. Nothing new needs a test. The existing tests should pass unchanged, and re-running the formatter should leave every file untouched.